The scope-bound owner for Windows handles cannot cover file handles. Handles from CreateFile-style calls report failure as INVALID_HANDLE_VALUE, not NULL, and the TFileHandle alias that is meant to own them does not compile under a standards-conforming compiler. We want TFileHandle to work: it should treat INVALID_HANDLE_VALUE as "holds nothing", close real handles once, and otherwise behave like the other handle owners. THandle, TRegKey, TFont, TIcon, TModule and the rest should keep their current meaning and usage, so callers do not change.

TUnique takes the handle type, a release function, and a "none" value as a non-type template parameter that defaults to T{}. Every member compares against or assigns that None: operator bool, Detach, Reset with its defaulted argument, and the member initializer of FValue. For the NULL-means-none handles this works, because T{} is a null pointer and a null pointer is a valid template argument.

TFileHandle passes INVALID_HANDLE_VALUE as None. That macro is a cast of -1 to a pointer type, and a pointer made by casting an integer is not a constant expression. It cannot be a non-type template argument, so the alias fails to compile, or compiles only on a lenient compiler. The real issue is that a sentinel that is not a constant expression cannot go into the template signature at all.

The fix I'm choosing moves the sentinel and the release call into a traits type with two static functions, None() and Close(). The sentinel is then produced at run time inside a function, and no constant expression is needed. A thin TNullTraits<T, Release> keeps the existing function-pointer style for every NULL-based alias, so each of them keeps its current behaviour with only a longer spelling. A small hand-written traits struct covers the file case and calls ::CloseHandle directly. I considered storing the sentinel as a data member, but that makes every handle larger. I also considered specializing TUnique for files, but that duplicates the whole class. Traits keep one implementation and let any future handle family with its own odd sentinel plug in.

One consequence is that Reset can no longer default its parameter to None, so it splits into a no-argument overload that forwards to Reset(NoneValue()). The FValue initializer calls the static NoneValue(), so a default-constructed TFileHandle starts out holding INVALID_HANDLE_VALUE, not NULL, and tests false. Put() still resets first and hands out the address. Callers that spell TUnique with three template arguments directly, rather than through the aliases, would break. I should search for any such use, though most code probably goes through the aliases.

A test should instantiate every alias to prove the header compiles. It should check that a default TFileHandle tests false and returns INVALID_HANDLE_VALUE from Get(). It should check that Reset on a real file handle closes it exactly once and leaves the object empty. It should check that Detach returns the handle and leaves the sentinel in place, so the destructor does not close it. It should also check that THandle still treats NULL as empty and does not call CloseHandle on it.